The uninstaller removes files from whatever folder it is started in, whether or not Quen Tarvex Lite is actually installed there. If a copy of the uninstaller is run from some unrelated folder, it can delete files there that only happen to share names with the product's files. Before removing anything, the uninstaller should check that the folder really holds an installation. If it does not, it should tell the user, in their language, that the product is not installed there, remove nothing, and exit with a distinct exit code.

Today PlanUninstall takes the folder and the registry record and decides three things on its own. The registration goes only when the uninstall entry runs this folder's uninstaller. The settings file goes only if that holds and SettingsCreated reads as 1. The remembered folder goes only when it matches this folder. Nothing asks whether the folder is an installation at all, so RemoveInstallation always goes on and deletes the installed file names in the folder. The registry alone cannot answer that question: it may be lost while the program is still on disk. So the record also needs to say whether TVXLT.EXE is in the folder, and the plan gets an installationFound flag. It is true when the registry claims the folder, through either the registration or the remembered folder, or when the main program is present.

I keep this decision in PlanUninstall, which is pure, and leave the file-system probe to a small PlanRemoval wrapper. That way the test table can cover the decision with plain records and never touch the disk. WinMain checks the plan before asking for confirmation. RemoveInstallation checks it again, because the removal copy runs it later. Both show a new not-installed message, which needs English and German texts. The new exit code, kNotInstalled = 4, must not collide with kCancelled = 2, which happens to be the value RemoveInstallation returns in that case. That is why ExitCodeOf maps results instead of treating everything nonzero as kNotAllRemoved.

The tests should pin the mixed cases. With the registry lost but the program present, the folder still counts as found, yet no shared entries are removed. With only the registration naming the folder, it counts as found. A foreign uninstaller copy with the program absent is not found. Every existing case gains an explicit mainProgramPresent value.